When the collector service is asked to stop while its records file is being read, at open or during a listing, the reading can keep going for a long time. A long payload, up to 16 MiB, can be CRC'd in one go. A header of now can also have its payload scanned for sync marks without ever asking whether to stop. A stop should end the reading after a bounded amount of work, even in the middle of one long check.

Today the reader asks `stop_` through `stopNow()` after a bounded amount of work: places looked at, and bytes checked by 16. The running check's `matches` only reports the bytes it ran through a counter, and `headerWithin` is const. So neither can ask whether to stop partway. A payload of MiBs is CRC'd whole before anyone asks, and so is one long scan past a header of now. I'll make `headerWithin` non-const so it can count its steps and call `stopNow()`. Those steps are one per place where a sync mark's first byte sits in the payload of a header of now, before its length is believed. I'll also document that in `placesLookedAt()`. `matches` will take the reader itself, add to its checked bytes, and CRC in pieces, asking between them and returning false once a stop is asked.

Splitting the CRC into pieces means joining partial CRCs. That calls for a shared combine helper in the format header, built from the two length tables the check file already keeps. The constructor comment needs updating too. The test should drive both the open path and a listing. It should use earlier headers claiming 6 and 8 MiB, and a header of now before 4 MiB of sync-mark first bytes, then check that a stop ends the reading within about 2 MiB of work examined.